A station driving several ports has no way to learn, before a serial number is reserved or a record is written, whether a port actually holds a chip with OTP access. A port that is not a chip should be turned away early with a distinct exit status. Separately, usage error messages that quote the command line can print a store's password to stderr, and they should no longer expose it.

The CLI options setup in ProductionOptions has station-group options that take values, such as the ones with type_name "N". I want a boolean flag in the same group that tells the program verb to check OTP access and register reads on the port before the job begins. The reserve and record steps then never run for a port that is not a chip, and the caller sees exit 4. The flag lives in Options as probe_first. I make it a plain add_flag with disable_flag_override, so "--probe-first=false" is rejected rather than silently accepted. The help text says what happens and which exit code the caller gets, because that is how the station's worker recognises a non-chip.

Usage() currently escapes the problem text and prints it as is. That text quotes the command line, and a store argument there can carry a password. I pass the text through prod::RedactPasswords before EscapeControls, so redaction works on the raw text and escaping still runs last. A test should pin down two things: a usage error carrying a store URL with a password prints no password, and a probe failure on a non-chip exits 4 without touching the store.